The load/save fuzzer builds each mechanism with the default constructor, which sets up a four-bar and solves it. Every input then reads over it, so that solve is wasted work on every fuzz iteration. Reads should start from an empty mechanism so the fuzzer spends its time on the input.

The fuzzer's entry point constructs two TAniMechanism objects by default: one takes the fuzz input, and the other takes the first save and then the second. The default constructor probably builds the stock four-bar and solves it. A read replaces everything a mechanism holds, and its solve starts afresh, so that default solve is thrown away twice per input. It costs time, and it adds coverage noise from code the input never reaches.

I'll construct both mechanisms with the blank tag, TAniMechanism::TBlank{}, which presumably skips the four-bar. I'll add a short comment saying why. The reuse of `other` across both reads stays as it is, because that mirrors the animator window taking one document after another. I still need to confirm that the blank constructor leaves a mechanism that Load can read into, and that a read fully overwrites state. If it does not, the round-trip checks that trap could start behaving differently. The existing trap-on-mismatch checks already cover whether the round trip stays stable from blank mechanisms.